A sandboxed script can run `lsearch -regexp` (or `switch -regexp`) over a large list with a slow pattern, and the time budget never stops it. The regexp work runs once per element with no stop check between elements. Such a search should be ended by the budget, as long `string map` and `lsort -command` already are.

Today `tclRegexp` and `tclRegsub` go straight into `prepare` and the match. Nothing in them looks at the budget. When `lsearch -regexp` or `switch -regexp` walks a list, they are called once per element, and Jim checks for no stop between those calls. A pattern like `(a|aa)+[bc]` against twenty thousand strings of 22 `a`s is slow on every element, and the loop runs to the end however much time is spent. I could try to put a check into Jim's loops, but that is not our code. The cheaper fix is to test `spent(interp, 0)` at the top of both commands and return `stop(interp)` when the budget is gone. The only cost is one check per call, and every caller of the commands is covered.

For the test, I add the `lsearch -all -not -regexp` script to the existing list in `LongMapsAndSortsAreStoppedWithTheBudget`, which runs with the 50 ms budget. It has to come back with `outcome.stopped` set, so the check between elements is pinned down. The test comment also needs to name the search alongside the map and the sort.